Importing or appending CSV into a table trusts the CSV reader blindly. A stray quote, text after a closing quote, or an unclosed quoted value is silently folded into the data, and a leading UTF-8 byte order mark ends up in the first header cell. Malformed CSV should be reported with the line and column where it goes wrong. Non-ASCII file names from the command line should open correctly on Windows.

Today `csv_parse` returns bare rows of strings and has no way to fail. Inside quotes it copies characters. Outside quotes it treats any `"` as the start of a quoted section, even in the middle of a field, and it keeps characters that follow a closing quote. An unterminated quote simply runs to the end of the text. It also keeps no line numbers, because rows carry none and quoted newlines collapse line counting. So the import command cannot tell the user where the bad input is. I want to replace it with `csv_read`. It returns a `CsvText` whose `CsvRow`s each record the line they begin on. On the first quoting fault it stops and fills in `error`, `error_line` and a 0-based `error_column`, and it keeps the row where the fault happened as the last row. That way the caller can name the column header. I stop at the fault rather than resync, because nothing after a broken quote can be trusted.

The edge cases are: a BOM to strip, CRLF line ends, newlines inside quotes that still advance the line count, blank lines that are skipped, and an unclosed quote reported at the line where it opened. I also add `utf8_path`, so that `ifstream` gets a wide path on Windows. Tests should pin each fault's message, line and column, along with the row numbering across multi-line quoted values.